A themed form maximized on a monitor other than the primary one gets the wrong bounds. They are based on the primary monitor's work area, so the form can come out empty or misplaced. Maximizing should fill the work area of the monitor the form is on, with the themed border still visible.

Right now TTeThemeForm::GetMaximizedBounds asks SystemParametersInfoW(SPI_GETWORKAREA), which gives the primary monitor's work area. It then intersects that with the rcMonitor of the monitor nearest the form. On a secondary display the two rectangles barely overlap or not at all, so IntersectRect yields an empty or partial rectangle. Even on the primary monitor, only the primary taskbar is taken into account. The base TKsCustomForm::GetMaximizedBounds has the same fault, because it intersects WorkArea() with rcMonitor.

The monitor's own rcWork already gives the correct area. So I want one protected helper on the base class, FormWorkArea. It returns rcWork of the form's nearest monitor when the form is attached and GetMonitorInfoW succeeds. Otherwise it falls back to WorkArea(), probably the primary work area before attachment. The base maximize inflates that area by the client border, and GetMagnetArea's fallback should snap to it too. The themed override returns it unchanged, because its border stays visible inside the work area.

A test should check that the themed maximized bounds equal the monitor's rcWork exactly. A companion test should check that the base bounds are rcWork grown by the border on the left, right and bottom.